The game flow tests reach straight into the board's and title screen's fields. Examples are the board's integer mode, score, ticks, pause and help flags, the title screen's eleven separately named button pointers, and a test-only snapshot helper for comparing games. The board is being split so that the game's state and rules live apart from the widget, the play mode becomes a named type rather than a bare number, and the title screen owns its menu buttons itself. The flow tests should keep checking exactly the same behaviour through that new shape, with no test-only copies of game state.

Today these flow tests read the board's members directly. They check mMode against 0 and 1 and read mLevelIndex, mShowHelp, mGameEnded, mAllSolved, mScore, mPendingScore, mTicks and mPaused. On the title screen they name each button pointer, such as mPlayButton, mBeginnerButton and mLogoButton. To check that resuming restores the same game, they take a GameSnapshot::Of the board before leaving and compare it with one taken after resuming. The title screen pointer held by the app is used as a plain pointer.

The Board now hands its state to a separate model, created from the renderer, the play mode and the loaded card pictures. The board widget keeps the pointer and the app plumbing. The mode becomes the PlayMode enum, with values such as Beginner, Easy and Resume in place of 0, 1 and Board::kResumeMode. The title screen no longer keeps eleven raw members that its destructor deletes by hand. It builds its buttons from one table indexed by button id, holds them as owned widgets, and exposes them through a lookup by id. The app's title screen becomes an owning pointer. Once those fields are gone, every direct access in this test stops compiling, so the test has to go through the model's accessors and the id lookup.

For the resume comparison, I could keep GameSnapshot and rewrite its Of against the model. But the model already exposes State(), which returns the SavedGame. That struct carries mTicks and supports equality, and the board save tests now compare it directly. Comparing State() before and after is a stronger check than a separate snapshot, because it is the same data that gets written to disk. The helper then only duplicates it. Other tests may still use GameSnapshot, so I need to look before deleting it.

For the title screen, taking .get() from the owning pointer gives the loop a plain TitleScreen* to work with. Comparisons of app.mTitleScreen with nullptr still read the same with an owning pointer. app.mBoard is still compared to &board, so it is probably still a plain pointer, and I leave those lines alone. The button lookup returns nullptr for ids outside 0 to kButtonCount - 1. Every id I pass is one of the named constants, so each call should yield a real button. A typo in an id would surface as a null button in Shown, or as a crash on mFlicker, rather than as a silent pass. Mode numbers map by meaning: the beginner game was 0 and is now PlayMode::Beginner, and the second row and the next level were 1 and are now PlayMode::Easy.

Nothing in the flow itself should change, so every assertion keeps its meaning. During loading only the title picture shows. After loading, five main buttons show and the difficulties are hidden, and the logo flickers. With no saved game, Play opens the difficulties. A beginner game starts at level 0 with help shown, and a click hides the help. After solving, the game has ended, the clock stops, and the next click moves to level 1 in Easy mode with a score of 100. Escape freezes the ticks, and the next click only resumes. Leaving through the menu and resuming returns an equal saved state.

So the test should pin down that the refactor preserves behaviour: same visibility, same mode progression from Beginner to Easy, frozen ticks while paused or ended, and state equality across a save and resume round trip, now expressed as equality of the model's SavedGame.